The tool's startup code only builds and runs on Linux/POSIX. It pulls in socket and unistd headers, uses setenv, ends the run on SIGTERM and SIGINT through a signal pipe, and probes X11 display sockets. It also assumes '/' separators and passes paths and arguments as local 8-bit strings. We want the same program to build and run on Windows. That means a non-ASCII file name given on the command line, or read from the executable's own path, must survive intact. Closing the console window should end the run cleanly, the way a signal does on Linux. Linux behaviour must stay unchanged.

Today TarnelMain builds its argument vector by copying argv[1..argc) into std::strings. It decides whether to fall back to the offscreen platform by checking QT_QPA_PLATFORM and then whether an X server answers on the local socket named by DISPLAY. It forces offscreen with ::setenv. Once the main form exists, EndRunOnSignals installs sigaction handlers for SIGTERM and SIGINT that write a byte into a pipe the event loop watches. The About window gets the executable path through QString::fromLocal8Bit. StartGuard takes the program name after the last '/' in argv0. None of the POSIX pieces exist under MSVC, so the file does not compile there.

Compiling is not the only issue. On Windows, argv arrives in the ANSI code page, so a file name outside that page is already damaged before ParseCommandLine sees it. I want the arguments to come from a shared helper, ProgramArguments in platform/Arguments.h, which on Windows can read the wide command line and hand back UTF-8. The header comment for TarnelMain should say so. Paths then need converting between UTF-8 std::string and QString in one place. That is NativePath's PathToQString and PathFromQString. I use them for the executable path passed to TFabout, and the mainform, About and programming code do the same with the file name, the version lookup and the image path. The old fromLocal8Bit and toLocal8Bit calls would guess the wrong encoding on Windows.

Rather than scatter ifdefs through every function, I wrap the socket includes in one `#ifndef _WIN32` and the whole POSIX block in another: the signal pipe, EndRunOnSignals, XDisplayReachable and DisplayReachable. EnvSet is plain C++ and ShouldChooseOffscreen still needs it on both platforms, so it moves above that block. On Windows, ShouldChooseOffscreen keeps its early returns and then returns false, because a Windows session always has a display and there is no DISPLAY to probe. The headless fallback test has to expect false there instead of the per-case table values. ::setenv becomes qputenv, which Qt provides everywhere. StartGuard looks for '\\' in argv0 on Windows so the held-back fatal message names the program properly. A path typed with forward slashes would keep its directory part, but that is only cosmetic.

For ending the run, the Linux path stays EndRunOnSignals. On Windows I call ReleaseOwnConsole and then keep a ConsoleCloseHandler alive on the stack for the life of the event loop. It routes console close and Ctrl events to the same EndRunOnRequest that the signal pipe reaches. ConsoleControl.h needs a look to confirm the handler unregisters in its destructor before mainform is destroyed. Declaring it after mainform gives that ordering. I also need to check that EndRunOnRequest is safe to call from the handler's thread, or that the handler marshals onto the GUI thread.

Other files move with this. BootloaderPlaces reads its environment variables wide on Windows, because getenv gives ANSI. It has to keep each converted string alive in a deque while the list is built. The tests swap setenv, unsetenv and getpid for portable helpers, and the executable name gains the platform suffix. The end-to-end cases that stop the tool with SIGTERM, or simulate a machine without a display, are confined to Linux.

The tests should pin down three things. First, on Windows the offscreen choice is always false whatever DISPLAY holds. Second, on Linux the existing table still holds. Third, a file name with characters outside the ANSI code page round-trips from the command line into Efilename and on into the programming request. A check that the About window reads the version from a non-ASCII install path would also be worth having.